The UI layer now sits behind a user-interface implementation that each program has to choose at startup, and the benchmark program still does not choose one. Its panel and plot benchmarks need to keep running against the Qt widgets user interface, as the tests and the application do.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and hands over to Google Benchmark. The benchmarks reach the UI only through platform/ui.h and the test hooks. The widgets code (InitCVIRTEEx, SetCtrlVal, PlotXY, SaveGraphImage and most of the rest) now lives in namespace widgets_ui, though UseDarkPalette, CtrlWidget, GraphRectangles and GraphPlotCount stay outside it. So ui.h probably forwards to whichever implementation has been chosen. With nothing chosen, the benchmarks would likely measure a failed call, or fail outright, rather than real widget work.

I will include platform/widgets/widgets_ui.h and call UseWidgetsUserInterface() once. I put it after the offscreen default and before the QApplication, the same order the test main uses. The application main calls it before InitCVIRTEEx. I prefer one explicit call in each main over having ui.h fall back to widgets silently, because a program that forgets to choose should show it rather than hide it. Any other mains that use ui.h still need a look for the same call. A check should confirm that the RunLoop and panel benchmarks still report figures on the offscreen platform.